The test helpers can only build a one-page PDF, so nothing exercises code that handles several pages, such as extracting every page of a document as a picture. Tests need a way to get a valid multi-page PDF of any page count. Each page should be 595 x 842 points, like the existing single page, and carry a filled rectangle that differs from page to page so that pages can be told apart. The existing one-page helper must keep working unchanged for its callers, and the new helper must be declared in the shared test-support header next to it.

Today onePagePdf writes a fixed list of four objects: catalog, a Pages node with one kid, one Page with a 595 x 842 MediaBox pointing at object 4, and the content stream. It then computes the cross-reference offsets as it writes. Everything after the object list, the offsets, the xref table and a trailer whose /Size is objects.size() + 1, already works for any number of objects. Only the object list is hard-wired to one page.

So I turn the body into an internal pdfOf that takes a list of content streams and builds the objects in a loop. Page i becomes object 3 + 2i and its stream becomes 4 + 2i. The Pages node lists those page references as /Kids and sets /Count to the number of pages. The writing code stays as it is. I keep pdfOf in an anonymous namespace, since callers only need the two public entry points. onePagePdf becomes a one-liner passing its single content. It keeps its declaration and default content in the header, so existing callers see the same bytes. pdfWithPages(int) generates one blue rectangle per page and shifts its x by 20 points each time, so rendered pages differ. I declare it in the header under onePagePdf. I would not add a page-count parameter to onePagePdf, because the default content argument makes that signature awkward.

Edge cases: with zero pages, the trimmed kids list is empty and /Count is 0. That is a degenerate but well-formed tree, and probably only worth using for failure tests. A test should pin down that a PDF from pdfWithPages(n) yields exactly n extracted pages in order. It should also check that onePagePdf still produces a one-page document that renders as before.